The link tests cover the two RealTraffic editions unevenly. The professional-edition test checks the whole session: the handshake's version and level, the user-state line, the Qs123 simulator-time line, the reader's own position, and the "exit" followed by a closed connection and a stopped, disconnected link. The standard-edition test only checks that the state line comes before "exit" with no Qs123 in between. Both editions should get the same full session checks, differing only where the protocol differs, so that a regression in the standard path cannot slip through.

Right now ProfessionalEditionSessionFromHandshakeToExit starts the link, connects with professionalReply, and asserts version 10.0.240, professionalLevel and the "RealTraffic version 10.0.240 level 2" log line. It then sets the user-state source to known, calls gf_sendUserAcState(), and expects the state line, then "Qs123=1724517659500". It checks that trafficReader.ownPosition() has lat 51.2895. After stop it expects "exit", an empty read for the close, and a link that is neither running nor connected. StandardEditionGetsNoSimulatorTime connects with standardReply, calls the overload that takes the state directly, reads the state line and then expects "exit" straight after. It never looks at version, level, own position, the close, or the link's state after stop.

The standard test only pins the one difference between the editions. I want one table-driven test instead of copying the professional body into the standard one. Each row holds the reply, the expected version, the level, and whether simulator time is sent. The standard row expects {9, 0, 1} and level 1, with no simulator time. A loop with SCOPED_TRACE on the reply runs the same sequence per row and reads the Qs123 line only when simTime is set. Copying the body would give two long near-identical tests that drift apart again. The table makes the one real difference visible in the data.

Both rows now go through gf_sendUserAcState() with the registered source rather than the overload that takes a state, so the standard path is tested the way the professional one is. I compare realTrafficLink.version() straight against the row's Version. If version() is an optional, an empty one then fails the comparison rather than being dereferenced. The log check stays after the loop, since the log accumulates and only the professional row's line is asserted. I fold the two post-stop checks into one that fails if the link is running or connected.

There are edge cases. The second row starts the link again on the same fixture after a stop, so the test now also depends on the link being restartable and on connect() working a second time. That is worth having, but if it breaks, the trace should make clear which row failed. The own-position check in the second row could in principle pass on the position left over from the first row, since both use the same known state. I should probably accept that the check is weaker there, or look at whether the reader's own position is cleared on stop. ASSERT_TRUE inside the loop aborts the whole test, skipping the later row, which is acceptable for a precondition failure.

The test should pin down several things for each edition: the handshake's version and level, the user-state line, the presence or absence of Qs123 before "exit", a closed connection afterward, and a link left neither running nor connected.